When one directory of a pair holds a file whose name the filename encoding cannot represent, the comparison should not quietly pass the pair as matching. The user should be told how many files of which directory could not be read, and differences should count as found.

Names that do not round-trip through the encoding are probably dropped when a directory is listed. So a pair where dir 2 holds such a file alongside a matching "a" could look equal, with nothing to tell the user that a file went unread. The test slot already checks that a pair which is not aligned sets GLB_differences_found. I want the same check for this case, plus a visible count in the port's text. It looks like the listing now reads raw entries on an open descriptor, so the unreadable names can be counted rather than lost. That code, and the terminal escaping of the message, still need a look on my side.

QFile cannot make a file named with a 0xff byte, so the test builds the path with QFile::encodeName and creates it with fopen, which needs cstdio. It removes the file afterwards and checks that std::remove returns 0. It clears g.fs.broken first, so the earlier failure setup does not leak into this case. The test should pin down three things. List 5 still shows only "a". The last port text starts with "1 file of dir 2 could not be read". GLB_differences_found is set.